Compacting a data sheet file, checking a backup copy's integrity, and importing data into a new sheet all run as single long engine statements. While they run, nothing shows progress and the windows stop painting. On a large file the program looks frozen. Users may wait without knowing whether anything is happening, or kill it partway through. Compaction should show a progress bar that fills as the work goes on. The integrity check of a backup copy and the import should let the interface stay alive and show a moving indicator. None of this may ever cause the underlying operation to fail.

Right now `compactInto` just runs `VACUUM INTO ?` on the connection and returns. `integrityCheck` opens the file unchecked and collects the rows of `PRAGMA integrity_check`. Neither gives control back until the engine is done, so the caller can't report anything and the event loop never runs. The import path has the same problem with its long statements on the source connection.

The engine's progress handler fits here: it calls back every N virtual-machine instructions for as long as a statement runs. For compaction I want a real fraction, not just a heartbeat. The copy is written to `target` as it goes, so comparing its size with the size of the main database file (from `sqlite3_db_filename`) gives a reasonable measure. I'll clamp the value to `total - 1` so the bar never reports done before the statement really returns, and call `step(size)` afterwards. The handler fires every 4000 instructions. Calling stat on the file that often would waste time, so a `QElapsedTimer` limits the looks to one per 100 ms. The state lives in a small struct on the stack and is passed through the handler's data pointer. The handler always returns 0, because a nonzero return would abort the vacuum. Anything thrown while measuring is swallowed, since letting an exception cross back into C code would be undefined anyway.

The handler has to be removed on both paths. If `execute` throws, the catch clears it and rethrows. Otherwise the connection would keep a pointer to a dead stack object. I'm deliberately writing this out by hand in `compactInto` rather than using a general RAII helper, because it needs the file-size logic.

For the other callers, a general helper makes sense. `StatementTicker` installs a handler that just calls a `std::function<void()>` every 20000 instructions. It swallows exceptions and uninstalls itself in its destructor if the handle is still live. It isn't copyable because the engine holds a pointer to its `m_tick`. `integrityCheck` gains an optional `tick` parameter that defaults to empty, so existing callers don't change, and it emplaces a ticker only when one is given. The backup code uses this for a busy bar while the copy is checked. The import creator uses it too, weighting its steps by row counts. Because the connection can only have one progress handler, I need to make sure no ticker is alive on a connection while `compactInto` runs on it. That still needs a look across the callers.

Tests should check a few things. `compactInto` still produces a valid, smaller file, and the progress scope ends at the full size. The handler is cleared after both success and failure, so a later long statement on the same connection isn't interrupted or left calling dead memory. A tick that throws doesn't stop `integrityCheck` from returning "ok" on a good file. `integrityCheck` with no tick behaves exactly as before, including returning the error description when the file can't be opened.